Two host fault tests each carry their own copy of the same small routine. It waits for the host to list an interface, opens the first one, and checks that the open status is zero. The copies are identical. Any change to how a test waits for or opens the first device now has to be made twice, and the two could drift apart without anyone noticing. I want one shared way to open the first served device that every test in the file can use, with the current checks and behaviour unchanged.

In AFailedStartKeepsTheUsersAudioSettings and ASettingAnsweredWithSuccessOutlivesAHostKilledOnTheAnswer, a local lambda named openDevice does three things. It starts with status set to 1. It uses eventually to wait until client.interfaces() is non-empty. It then opens interfaces().front().path, or returns nullptr if the list is still empty, and expects status to be 0. The only thing each lambda captures is the HostClient, so the body can move into a file-level helper that takes the client by reference.

I'll put the helper next to eventually, since it depends on it. It will return auto and keep whatever client.open returns. It has to use EXPECT_TRUE and EXPECT_EQ rather than ASSERT: gtest's ASSERT macros can only be used in functions that return void, and the callers already handle a null handle themselves with ASSERT_TRUE. When no interface appears, the helper still returns nullptr and status stays at 1, so that case reports the same two failures it does today.

The tests call openDevice more than once, probably again after a host restart. So rather than rewriting every call site, I'll keep the name openDevice as a one-line lambda that forwards to the helper. That lambda captures client by reference, which matters if the same client object is reused across restarts. No test assertions change, so nothing new needs pinning down. Both tests should simply behave the same as before. Other tests in the file probably have similar open logic written out inline and could use the helper too, but that still needs a look.